The golden report tests cover only CPUs whose dumps have the usual CPUID leaves. Add coverage for older parts with missing leaves: an AMD K6 without leaf 0x80000006, a Covington Celeron without L2, and a Pentium MMX without leaf 2. Naming and frequency rounding for these chips should stay pinned against regressions.

The kGoldenCases table pairs a CPUID dump name with a measured clock in MHz. Each existing case exercises one naming or rounding path, such as the AMD "(oc)" fallback, Cyrix shown as measured, or a plain record for another vendor. None of them comes from a dump where a leaf is absent. Those are the paths most likely to break quietly, so I want golden output that records what the report does when data is missing.

I am adding three entries. The K6 at 163 MHz has no leaf 0x80000006, and 163 sits near both 160 and 166, so the case checks that the tie goes to 160, the first one. The Covington at 267 MHz is named by its missing L2, and its highest leaf is 2, so it has no serial. The P55C at 236 MHz has no leaf 2 at all, and 236 should still round to 233. These cases probably need new dump files and expected-report files, which I still have to check.